When a status read (202) or status-related write (203) goes unanswered, the held device status is cleared. Nothing tells the pages that show it. The dashboard keeps displaying the last answer's position, temperature and gauges until that page makes its own next read. This happens, for example, after the connection pane's read on a link change. Those readouts should empty at once when the status is lost.

Today `ReplyParser::forget` resets `m_data.AnsweredCommands` for the command, and for 202 or 203 it resets `m_data.Status`. It never calls the status hook. The hook fires only after a whole, echoed reply. So a failed read made by another page silently drops the status. The dashboard, which relies on the hook to refresh, goes on showing stale readings. I will make `forget` call `m_statusHook` after it resets the status. I also want a guard so this happens only when a status was actually held. That way a second unanswered read does not push a spurious "gone" notice each time.

The alternative is to have each page poll or re-read `Status` on its own schedule. That leaves the same stale window, so I am not doing that. The hook's contract, as documented in the header, has to widen. It still never carries the words of a partial or foreign reply. By the time the hook runs, `Status` is already empty, so listeners see none. In the reply-decoding test, the old expectation of zero pushes becomes one push. Inside the hook, `data.Status` is not set. A repeat of the same bad reply must leave the count at one. The dashboard test should inject a fault on 202 and dispatch a read. It then checks that position and temperature readouts, the position gauge and the command pointer all go empty immediately.